Several test sources, including the image-format detection test, have drifted from the project's clang-format style. Adjacent string literals are joined on one line, and some argument lists are wrapped differently from what the formatter now produces. Reformat these files so a formatting check passes cleanly and future edits show no unrelated whitespace churn. Behaviour must not change.

The isoMedia helper in the format-detection test builds an ISO media header. It does this by putting the literals "\0\0\0\x18" and "ftyp" next to each other inside a QByteArray constructor, with an explicit length of 8, then appending the brand, four zero bytes and the compatible brand. The formatter wants each adjacent literal on its own line and the continued concatenation broken before the plus. In the INSTANTIATE_TEST_SUITE_P case list, the HEVS case and the Wave case fit on one line, so the formatter packs them together. The other changed files show the same kind of drift: trailing-comment alignment, parameter packing, lambda and stream-operator breaks, and split hex literals.

I only re-run the formatter and keep every token. The adjacent literals still concatenate at compile time, so the 8-byte length and every test case keep their exact bytes and expectations. I don't hand-tune any layout, because the next formatter run would undo it. The test to pin down is simply that the existing suites still pass unchanged and that a formatting check reports no further differences.